The SoundFont loader builds the whole FluidSynth setup on its background thread, including the settings object. Creating the settings makes FluidSynth list the SDL audio devices, and once the program has started SDL audio on its own thread, that listing can run at the same moment as the start. The library's shared state must not be touched from two threads at once. The lightweight setup that touches that shared state should happen on the thread that asks for the load. Only the slow SoundFont read should stay in the background. A path that is not a file should fail right away.

Today the SoundFontLoad constructor blocks every signal and starts a thread that runs Load. Load calls MakeSynth and then stores the result under m_Mutex. MakeSynth does everything in one go. It checks that the path is a regular file and silences the FluidSynth log levels. It then creates the settings with new_fluid_settings, applies the rate through FluidMidiDevice::ApplySettings, creates the synth and loads the SoundFont. If the thread cannot be made, the constructor calls Load directly on the calling thread.

The trouble is new_fluid_settings. When FluidSynth is built with the SDL audio driver, creating the settings asks SDL for its audio devices. The program starts its SDL audio elsewhere at startup, and on the loader thread this query can overlap with that start. SDL does not allow that, so the settings belong on the thread that constructs the loader. The part that is actually slow is new_fluid_synth plus fluid_synth_sfload, and that part does not need to move.

My plan is to split MakeSynth in two. StartSynth does the file check, the log functions, and the settings with ApplySettings, all on the calling thread. FinishSynth takes that partial LoadedSynth, creates the synth and reads the font. Load becomes Finish, which takes a ready result and only publishes it under the mutex with m_bDone. I could make the thread wait on some signal that SDL audio is up, but that would tie the loader to the audio code's timing. Moving the settings out is simpler, and the settings step is cheap.

For edge cases, a failed start (missing file or no settings) comes back from Failed without m_pSettings. In that case the constructor calls Finish at once and returns without starting a thread, so a bad path fails immediately, as the header comment will now say. FinishSynth also returns its input unchanged when there are no settings, as a guard. The started value is moved into the std::thread constructor. If thread creation throws system_error, I probably cannot rely on that value still holding the settings. So the fallback branch runs StartSynth again before FinishSynth, still on the calling thread, which is the thread the settings belong on anyway. The signal-mask handling around thread creation stays as it is.

Elsewhere, the header's declaration changes from Load to Finish, and the class comment should say that the settings are made on the calling thread and that a non-file SoundFont fails at once. m_nRate is still stored in the constructor. Now that StartSynth gets the rate directly, I should check whether anything still reads m_nRate. Callers of Take and whatever waits on m_bDone should see no difference in behaviour, but that is worth a look.

A test should pin down a few things. A nonexistent path gives a failed result whose reason comes back from Take without any wait on a thread. A valid SoundFont still yields both settings and synth, with the rate applied. A file that exists but is not a valid SoundFont fails with the "cannot load the SoundFont" reason from the background path. If the test harness can start SDL audio, constructing loaders while it starts would exercise the race this change removes.